The screen-cast portal client carries its own copy of the generic xdg-desktop-portal plumbing: the service and object path, reading portal properties, closing a session, and the whole Request dance. That dance covers building a handle token, working out the request object path from our bus name, listening for the Response signal and reporting call errors. Any other portal client we add would have to copy all of this again. The shared portal mechanics should be usable from one place, and the screen-cast client should keep exactly its current behaviour.

Today ScreenCastPortal does every piece of portal work by hand. portalProperty builds an org.freedesktop.DBus.Properties Get call against the desktop service and path. closeSession sends org.freedesktop.portal.Session Close with NoBlock. request makes a token from a random number and an m_tokens counter, then derives m_requestPath from the bus's base service name with the leading colon dropped and dots turned into underscores. It connects the Response signal to the onResponse slot before the async call goes out, so a fast answer is not missed. It also watches the pending call so an error ends in finish. onResponse then disconnects that signal by hand. None of this is specific to screen casting. The only things that differ are the interface name and what to do with the results.

So I am moving that plumbing into a shared DesktopPortal helper. It will hold kService, kPath, property, closeSession, uniqueToken and a request that takes a context object, interface, method, arguments, options and a callback. I want the callback to take a response code, the results map and an error string. That way a failed method call and a portal Response both come back through one path. ScreenCastPortal::answered then turns a non-empty error into finish with that error, which covers what the watcher lambda used to do inline. I am not keeping a slot-based design. The string SLOT connect forces every caller to declare a private slot and remember its request path. A callback bound to a context object lets the helper own the subscription and drop it once it is done. It also means m_requestPath and m_tokens leave the header, along with the private slots section.

The session handle token in createSession used the pid plus a random number, so a new session does not clash with a previous one the portal may still be closing. Building that from uniqueToken only keeps the intent if the helper's tokens are still unique per process and per call. I need to check that uniqueToken really mixes in something per-call, and not just a counter that might repeat the session name within a process. The handle token for requests also has to stay unique per call, which the old counter guaranteed.

There are some edge cases. The error text from a failed call used to be "method: message". I should check that the helper still includes the method name, or the messages shown to users get worse. closeSession used to return early on an empty m_session. The helper needs to do that guard now, since I am calling it unconditionally before clearing. If the ScreenCastPortal is destroyed while a request is in flight, the context object should make sure the callback never runs against a dead this. With the old SLOT connection, an undisconnected signal was cleaned up by QObject destruction, so the helper must give the same protection. openRemote stays hand-written with QDBusMessage, but I will use the helper's constants and wrap the method name in QStringLiteral.

available keeps its check that the service is registered and that the version property is readable, now through DesktopPortal::kService. Since unistd.h remains included, I should confirm whether getpid is still needed here. If the helper needs it instead, the include belongs there.

A test should pin down that the request path is derived from the unique bus name exactly as before, and that Response is delivered when it arrives quickly. Cancel (1) and other non-zero codes must still map to their two messages. A failed method call must reach finish exactly once and never be reported twice by both the error and signal paths. Two consecutive requests must get distinct handle tokens.